When a program sets a form's Left, Top, Width and Height one at a time, the window can snap back to stale bounds in between. Right after leaving the minimised or maximised state, sizes can be off by the frame. Restoring a window should return it to the bounds the program last set, or started it with, not wherever the window manager chooses. Programs that position their windows depend on this.

Today every change to Left, Top, Width or Height goes through applyBounds(), which applies all four at once. It moves the window if Left/Top differ from frameGeometry().topLeft(), and resizes to Width/Height shrunk by frameMargins(). A form that sets its bounds one property at a time therefore pushes the not-yet-updated ones onto the window. Those may also be stale because the window has moved or resized and not reported yet, so it gets pulled back. frameMargins() comes from Qt's frame geometry, and right after a state change Qt may still hold the other state's frame without telling us when it learns the new one.

I will pass the changed PropId into applyBounds() and alter only that bound of the current outer rectangle. The current rectangle comes from a new outerBounds() helper. It uses frameGeometry() when maximised; otherwise it uses geometry() plus the normal-state margins guessed at the first show, which replace assumedMargins_ and are learnt later. The client rect goes through a single setGeometry(), clamped to at least 1×1 so a tiny Width doesn't go negative.

I also keep normal_, the normal-state outer bounds. It is set at first geometry when DefaultPlacement is off, even for a window that starts minimised or maximised. It is updated on each applied bound. changeEvent marks a return as due when leaving min/max, and the Back enum tracks whether it is due or already asked of the window manager. The report path probably still needs wiring to learn the frame and act on the pending return.

Tests should cover:
- setting Left then Width in sequence with a move still unreported;
- a window started minimised with explicit Left/Top, then restored;
- a restore after maximise landing at the last set bounds.